Our encoder setup reads each codec's `pix_fmts` field directly to learn which pixel formats it accepts. Newer FFmpeg releases deprecate that field, which risks build warnings now and breakage later. Format choice for video output and picture writing should keep working the same on old and new FFmpeg.

Today `supports` walks `codec->pix_fmts` until `AV_PIX_FMT_NONE`, and treats a null list as "takes any format". `choose_pixel_format` and the picture writer in another file pass that same field to `avcodec_find_best_pix_fmt_of_list`, and fall back to the wanted format when it is null. The trouble is the direct read of a deprecated struct member. So I route every read through one helper, `supported_pixel_formats(codec)`. It can pick the newer FFmpeg query or the old field depending on the library version, and call sites stay version-neutral. I could add `#if` version checks at each site instead, but that scatters the same check in three places.

The helper has to keep the null-means-any meaning, because both the early return in `supports` and the ternaries depend on it. In the ternaries I call the helper twice. That is cheap enough, though a local would read better. A test should pin down two things: a codec with a fixed list still returns the same best format, and a codec with no list accepts any format.